Every use of a global temporary table asks the shared registry who holds the name, even when the connection claimed it itself and nobody else has committed since. That check should be skipped in that case. A name that others dropped and took over meanwhile, by a holder that was then killed, must still be checked again and cleared properly.

The connection probably consults the registry's holder record for every use of a global temporary table, and that costs a lot when record locks make these tables constantly. I plan to remember, for each name this connection claims, the count of other connections' commits at the moment of the claim. While that count has not moved, the name is still ours and the lookup can be skipped. I am choosing a commit count over watching schema changes through an observer because any other connection's commit, including one to the registry, invalidates the shortcut. The observer plumbing can then go, and release no longer needs to return the holder it removed. Releasing a name must also forget its remembered claim.

The edge case the test has to pin down goes like this. We create ##taken, another connection drops it, an external holder creates it and is killed. Our next insert must not trust the stale claim. It has to find the dead holder, clear that holder's table and record, and then fail because the table is gone. The registry should end empty, and creating the table again must work.